The Bayesian calculator window's handlers and members still carry opaque names. These are names like TriangleClick, Knop78Click, Knop38Click, RadioButtonChange, PowerTableCellClick and m_zoek, and they say nothing about what the code does. Some comments refer to names like FormCreate or expert2_f that mean nothing to a reader. The other windows in the project are being cleaned up the same way. I want this window's slots, members and comments to describe their purpose, with no change in behaviour. Widget object names used for styling and lookup must stay as they are. The include order also needs tidying.

Today the ExpertWindow constructor wires several signals to methods whose names describe nothing. The green and red ArrowButtons, the argument grid's double-click, and the SearchKeyFilter's enterPressed all call TriangleClick(bool plus), which enters the chosen argument row as present or absent. Knop78Click toggles the power table, Knop38Click removes the last entered argument, and RadioButtonChange(int) handles a category switch. The power grid's click handler is PowerTableCellClick, and the red search-text label is m_zoek. A reader has to trace the connections to learn what any of these do. The header's comments also mention TriangleClick and expert2_f, and a constructor comment says FormCreate, none of which explains anything.

I name each method for its effect rather than for the widget that fires it. TriangleClick becomes onEnterChosen, since several controls trigger it and the triangle is only one of them. Knop78Click becomes onPowerTable and Knop38Click becomes onRemoveLast. RadioButtonChange becomes onCategoryChanged, which matches the name the consultation window is taking for its category handler. PowerTableCellClick becomes onPowerTableClicked, and m_zoek becomes m_searchLabel, the name the cluster and consultation windows are adopting too. I considered naming handlers after the buttons, like onGreenArrow, but that ties the names to the UI again, and one method serves four triggers anyway.

The setObjectName strings stay exactly as they are: "zoek", "Knop38", "Knop78", "RadiantArrow1", "TMSFMXGrid4" and the rest. Stylesheets, tests or lookups may find widgets by those names, so changing them would be a real behaviour change and not a rename. Bodies stay token-for-token the same apart from the identifiers. That includes the m_building guards, the QSignalBlocker that refuses a category click while the table builds, and the column 2/3 test in the power-table click.

onEnterChosen, onPowerTable and onRemoveLast are public in the header. They are probably called from outside, perhaps by a tutor or a test driving the window, alongside isBuildingPowerTable. Every caller in the project has to move to the new names, and I need to search for TriangleClick, Knop78Click and Knop38Click everywhere before I finish. The header declarations, the private onCategoryChanged and onPowerTableClicked, and the m_searchLabel member change in step with this file. The header comments get short descriptions of intent in place of the old names.

Two cosmetic points ride along. The graph/graphwindow.h include moves into alphabetical order. The long GridModel initializer and the showSearchedNames call get rewrapped to the formatter's width. Neither affects the build output. The constructor comment loses "FormCreate:" and keeps its plain description of a fresh case on the first category.

For tests, the existing behaviour is what should be pinned down. Calling onEnterChosen(true) with a selected row enters that argument as present, and onEnterChosen(false) enters it as absent. Each call is ignored while isBuildingPowerTable() is true. onRemoveLast undoes the last entry, and the power button is enabled only while stepCount is above zero. Any test that looks up widgets by object name should still pass without edits, which confirms the names were left alone. If tests called the old method names, they are the clearest check that nothing else was missed once they compile against the new ones.